LinkActions has grown a set of planning methods: planLinkAll, planUnlinkAll, planSync, planSwitch, planToggle and planRestore, plus isLinked. Apart from planToggle, each one only forwards to the linker's planner or to its link records. Callers have to build a LinkActions just to ask what a bulk change would do, even though planning changes and announces nothing. I want LinkActions kept to operations that act and announce. Read-only planning and "is it linked" questions should go straight to the linker, in the tests, the CLI and the app list view, and the behaviour should not change.

LinkActions is a façade over the workspace. Some of its members really do something: setLinked, importEntry, repairEntry, restoreLinks and carryOut change folders and records, and they announce the change through the workspace. Most of the plan* members and isLinked do none of that. Each calls m_workspace.linker().planner.something(app), or links.isSkillLinked, and returns the result. The exception is planToggle. For linking it collects skill paths and calls planLink. For unlinking it calls planUnlinkAll once per skill name and merges actions, conflicts and folders into one plan, and it returns nullopt if any part cannot be reached. So the class mixes two jobs. Code that only wants to preview a plan or ask whether an item is linked, like the list view's changeAll, syncCopies and switchMode, and the CLI's link, unlink, sync, appsMode and linked, has to build a LinkActions it does not need.

I am removing the forwarding members from the header and the source file and letting callers reach linker().planner and linker().links directly. Moving everything into LinkActions would be the other option, but that would make the class even more of a grab bag. It would also hide that these calls have no side effects. Leaving the planning forwards in place would keep two ways of doing the same thing. carryOut, the batch carry-out and restoreLinks stay, because they do the work and the announcing that belongs to LinkActions.

planToggle has real logic, so it cannot simply go. The CLI's showTogglePlan is going to call planner.planToggle(hubItems, app, linked) with a QStringList of hub item paths instead of a QList<Skill>. The planner needs that function. It should keep the same merge rules: link in one planLink call, unlink per item, combined into one plan, and nothing at all if any item's folder cannot be reached. Because the unlink side takes an item name and not a path, the planner probably has to get the name from each path, and I need to check that this gives the same result as Skill::fileName(). showTogglePlan still reports "The hub has no item" when readItem finds nothing, so that error stays the same. planRestore loses its forward too. I should look for anything that still calls it and point it at planRestoreAll.

In the tests, every actions.planLinkAll, planUnlinkAll, planSync and planSwitch becomes f.linker.planner.… That assumes the fixture exposes the linker under the name linker. I need to confirm that, and add it if it is missing. The LinkActions instance in each test stays, because carryOut still needs it. Only the planning moves.

The plans themselves do not change, so the tests should keep asserting exactly what they assert now. That covers the same steps() lists for link, sync and unlink, and "linking again is syncing", where planLinkAll and planSync on an already copied item give the same steps. It also covers the unlink plan having as many actions as the link plan, and a switch plan having two actions and one conflict that carryOut refuses unless conflicts are skipped. Those cases show that going straight to the planner gives the same plans as the LinkActions forwards did. The CLI linked command should still list the same apps now that it asks links.isSkillLinked directly.

I would also like a test for planner.planToggle when unlinking several items. It should check that the merged plan holds every item's actions and conflicts. If one app folder cannot be reached, the whole plan should come back empty. That merge used to live only inside LinkActions.